The screen reader keeps announcing the hidden barcode-scan controls: the invisible scan buffer and the "end scan" button that every dialog and kiosk window carries. When focus returns to the buffer between keypresses, or when a window's controls are read in order, these phantom widgets get spoken. Users should only hear real, visible controls, never the scan plumbing.

Right now focusChanged speaks any newly focused widget that is a button or has a role word. InReadingOrder collects every child of type T that isVisibleTo the window and sorts them by position. The scan buffer and cmEndScan are probably visible to the window in Qt's sense, just tucked away: the router lowers cmEndScan and the base dialog gives it a fixed geometry. So they pass both filters. The existing comment already says the hidden scan buffers are not announced, but nothing enforces that. Checking object names or concrete types here would tie speech code to two separate owners, TScanRouter and TfmBaseDialog, which build these widgets independently. I'd rather have a shared marker in ui/wg_ScanPoint.h. Each owner tags its widgets with MarkScanPoint, and the speech code asks IsScanPoint.

I need to filter in both places. focusChanged returns early for a scan point. InReadingOrder skips them, so reading order and navigation never land on them. Any other window with its own scan buffer probably needs tagging too, and that needs a look. A test should focus ebScanBuffer and confirm nothing is said. It should also check that InReadingOrder over a TfmBaseDialog leaves out both scan widgets and still lists the ordinary buttons.